The PNG and JPEG decoders write their own "Error:" line to the log whenever they refuse a picture. That suits normal texture loading. It does not suit a caller that wants to report the failure in its own words, such as reloading a texture that is already in use and saying why the reload failed. The decoders should be able to hand their explanation back to such a caller, with the same wording and without logging anything themselves. Every existing caller, including the fuzz targets, should keep today's behaviour and log output unchanged.

Today `vk_DecodePng` and `vk_DecodeJpeg` call `LogMessage` directly at every exit that fails, except the pixel-budget refusals. That covers a bad signature, libpng struct creation failures, a header read failure, the wrong colour type or bit depth, a row size beyond what the input could inflate to, a row read failure, and for JPEG the wrong component count and libjpeg errors. `WithinPixelBudget` also logs its own refusal with a printf-style format. The explanation always goes to the log and never back to the caller. I need a texture reload path that tries the PNG, then the JPEG, keeps the more relevant reason, and reports it once in its own line. With the current decoders that cannot work: the text goes into the log and the caller gets only `false`.

I'll add an optional `std::string* reason` parameter after `maxSide`, defaulting to `nullptr` in the header. Call sites that pass only the first three or four arguments, such as the fuzz targets, then compile and behave as before. To avoid branching at every return, I'll put the choice in one small helper in the anonymous namespace. It writes the text into `reason` if one was given, and otherwise logs it once prefixed with "Error: ". It always returns false, so each failure exit becomes a single `return Refuse(...)`. I prefer this to having the decoders always fill a string and the callers log it, because that would mean touching every caller, and the decoders' promise of one log line per failure would move out of the decoders. I still need to check that a logging call taking a plain string, `LogLine`, exists where I expect it. Otherwise I'll route through `LogMessage("%s")`.

The wording must stay the same, because the log is what people read. I'll build each message by concatenation with the same text as now, minus the "Error: " prefix, which only the logging branch adds. For the pixel budget, `std::to_string` of the `uint32_t` sides and of the `int64_t` limit gives the same digits that `%u` and `%lld` give. `WithinPixelBudget` takes the `reason` pointer too, so its refusal goes to the same place as every other one.

In the JPEG `OverBudget` branch, the code currently calls `WithinPixelBudget` only for its log line and then returns false on its own. I'll return that call's result directly. This relies on `OverBudget` coming from the same width-times-height comparison against `vk_maxImagePixels`, so the call always refuses. That probably holds, but I want to look at `DecodeJpegRows` to confirm it. If not, a true result here would mean success with an empty `out`. The libjpeg `Failed` and `TooLarge` outcomes still fall through to the generic "JPEG code has signaled an error" message.

The other parts follow from this. The `Decoder` function pointer type and `ReadPicture` need the extra parameter. `ReadPicture` should also fill `reason` when the file cannot be read, since that failure would otherwise leave nothing behind. The texture's `Reload` can then collect the PNG reason, let a JPEG reason replace it only when the JPEG actually produced one, and pass the result to the caller. The header comment should say that a given `reason` takes the line's text in place of logging it.

Tests should pin down several things. With no `reason`, each failure still logs exactly one line with unchanged text. With a `reason`, nothing is logged, the string equals that text without "Error: ", and `out` is left empty. An oversized JPEG returns false and produces the pixel-budget message. A non-PNG byte string produces the "not recognized as a PNG file" message naming the path.